The window's own texts are French, but Qt's built-in texts are still English: the edit fields' context menu, message box buttons and the file-open dialog. Qt's own strings should also appear in French, so the interface reads in one language.

Right now the TApplication constructor only passes argc and argv to QApplication and installs no translator. Any string that Qt supplies itself, such as "Paste" and "Select All" in a QLineEdit context menu or "Open" and "Cancel" in QFileDialog, therefore falls back to English. The fix is to load Qt's qtbase catalogue for French (France) from QLibraryInfo's TranslationsPath and install it on the application. I tie the QTranslator to the application as its parent so it lives exactly as long as the application. Forcing French is deliberate. The window is French whatever the system locale is, so following QLocale::system() would bring back the mixed languages.

The catalogue can be missing from a Qt installation. In that case load fails and I skip installTranslator, so the program still starts with English texts. I also add SpeaksFrench, which reports whether the translator is non-empty, so a test can tell a missing catalogue apart from a real regression. The header needs a forward-declared QTranslator and a new member. The test should first check SpeaksFrench. It should then check that a line edit's standard context menu contains "Co&ller" and "Tout sélectionner", ignoring the shortcut text after the tab. Finally it should check that the open dialog's visible buttons include "&Ouvrir" and "Annuler".